Loading a savegame has to keep the program's own settings: the program directory, the random generator, the language and the best-opponent option. Today ApplySavegame does this by copying each of those fields back by hand, one at a time. Any program-level setting added later and missed from that list would silently be overwritten by the savegame. The game's data and the program's settings should be kept apart, so that a load replaces only the game data and keeps everything that belongs to the running program.

Right now GameState holds everything flat. ProgramDirectory, Rng, Language and ShowBestOpponent sit beside MapNumber, Account and the rest. ApplySavegame copies content.Game whole and then restores the four program fields one by one, so the list it keeps by hand is the only guard. I want the program fields grouped under one Program member and the game fields in a GameData base. Then ApplySavegame can assign only the GameData part, and Program survives without a list. It still needs Program on the temporary loaded state, because SetMapNames reads the names file from ProgramDirectory.

In this world-generation file that means the random start company and the settings path go through s.Program.Rng and s.Program.ProgramDirectory. The redraw loop for player 2 does the same. The draws and their order stay as they are, so seeded worlds come out the same. Every other reader has to move too. That covers monthly wage drift, the highscore path and Language in DeclareWinner, the names and settings paths, main, and the test fixtures that seed Rng or set ShowBestOpponent. A test should pin down that after loading, the generator state, language and directory are the ones from before the load. The existing world-generation test that compares Rng.State() against a reference generator keeps checking the draw count.